Closing the program cleans up only its own run's temporary files and the snapshots it recovered. Files left by runs that have already ended, whether they quit normally or crashed, stay in the program folder forever, because nothing can tell them apart from the files of a copy that is still running. Closing should also remove the leftovers of finished runs. It must never touch the files of a copy that is still running, nor a crashed run's snapshot that has not been recovered yet, since that would throw away someone's unsaved work.

Today `DeleteRunTempFiles` takes this run's prefix from `g_programDir.tempPrefix`, deletes every regular file in its folder whose name starts with that stem, and then removes the recovered snapshots. Files carrying any other "#TMPxxxxxxxx#" prefix are left alone. That is correct for a copy that is still running but leaves every dead run's files behind. The only evidence of another run is its file names, and a name says nothing about whether that run is alive.

I could delete by age, or delete every "#TMP" file, but either one can destroy a live copy's scratch files. What I need is a real liveness signal, so each run will hold a lock on "#TMPxxxxxxxx#LOCK" for as long as it lives. `InitTempPrefix` takes that lock when it picks its prefix, which also settles the case of two copies starting in the same millisecond. At close, I group the folder's files by run prefix. For a foreign prefix I try to take its lock: if that fails, the run is alive and its files stay. If it succeeds but the run still has a ".V$D" snapshot, that snapshot is waiting to be recovered, so the whole group stays. Otherwise the group is deleted, lock file included. Any lock I claim has to be released again, and `FileProc_Reset` must release the run lock, the claimed locks and the backup timer.

In the rewritten test, one foreign prefix's lock is held through `RunLockTake` to stand in for a running copy. A second prefix has a JPG and an empty LOCK file, which is a finished run. A third has a JPG and a "2.V$D", which is a crashed run whose snapshot was never recovered. After the close, the finished run's files and this run's own JPG should be gone. The crashed run's files and the live copy's files and lock should remain, along with "keep.vld". The crashed run should now also have a LOCK file that nobody holds, so a later start-up can still recover it. The test releases the live lock at the end.

Separately, the "don't ask before overwriting" option no longer lives in `FileProcState`, because `noSaveCheck` goes away. The overwrite test should set `AppOptions().NoSvChk` instead, which needs the ApInit header.